When a hook records terminal facts, every ancestor's /proc/<pid>/stat is read twice: once while walking the parent chain, and once more to get that ancestor's start time. That doubles the /proc reads on every hook call. It also leaves a window where a process can exit or its pid be reused between the two reads, so a start time may not belong to the pid it is paired with. The chain and the start times should come from one consistent pass.

Right now HookContext carries two separate callbacks. The `ancestors` callback returns bare pids from process_ancestors. The `start_time` callback calls process_start_time for each pid. build_hook_message loops over facts.ancestors and calls start_time per pid. The walk has already read each stat file to find the parent, and that same read already holds field 22. So the second read per ancestor is wasted, and it can disagree with the first. I'll make the walk record each ancestor's start as it goes, from the stat read done for that ancestor to find its own parent. A chain cut at `max` needs one extra read for its last entry.

I'll also swap the context callback for one that returns pid plus optional start, and drop `start_time` from HookContext. Keeping both callbacks would leave two ways to get the same fact.

In build_hook_message I'll pull the pids out for terminal_facts and push start.value_or(0) for every entry. That keeps ancestor_starts paired index-for-index with the ancestors, as before. One case still needs a look: the old code skipped starts when facts.ancestors was empty, while the new loop runs over the chain itself. I need to check whether terminal_facts keeps the whole pid list. The tests should check three things. The starts from the walk match process_start_time for each pid. A chain cut at 1 still carries its start. A max of 0 gives an empty chain. The hook test also needs its fixtures rewritten to supply the combined list.